The sales screens benchmark signs in, creates a 60-line sale and generates its invoice, but it never opens the signed-in account's operation journal. In the application, decided writes go through that journal. The benchmark should do the same, so that its sale-creation path and timings match what the real app does.

Today the benchmark's main signs in with BENCH_EMAIL and BENCH_PASSWORD and then goes straight to createLongSale and generateInvoicePdf. Nothing touches JournalAccount or OperationJournal. Decided writes in the app are now routed through the account's journal, so without one the sale creation probably takes a different path from the app, or fails outright. The other benchmarks and the re-send test get the same treatment. The till benchmark stops opening a temporary journal file by hand and relies on the account instead.

After signing in, I fetch JournalAccount from the StateRegistry so it exists and can open the journal for the account. Opening seems to happen asynchronously, so I pump the event loop in 20 ms slices until OperationJournal::isOpen() is true, with a 5000 ms QDeadlineTimer as a cap. If the deadline passes, the loop just exits. The existing check that the sale id is non-empty and the PDF was generated then reports the failure, which avoids adding a separate error path. This needs the journal, journal-account and QDeadlineTimer includes.